The preferences editor can save settings into an installation while an install, restore or other transaction is writing to the same folders, with no coordination between them. It should honour the installation's install lock so that the two never write over each other.

The install and restore paths now go through a transaction that takes a lock beside the installation, probably `VantrelInstall.lock`, and keeps a journal so a killed install can be rolled back. The preferences program still builds a `PrefsTarget` from just the dict name, the value folder and the definitions folder, so `PrefSetup` has no way to know which lock to respect. I am adding a lock path to `PrefsTarget` and deriving it from `common::InstallLockFile(installation)` in `PrefsTargetFor`. That keeps the location in one place and avoids re-spelling it in the app. Both targets get the same lock: prefdict and configdict live in different folders, but they belong to the same installation. The path is passed on to `PrefSetup` as `lock_file`.

Because `PrefsTarget` gains a field, this test's fixed `kPreferences` and `kDevices` expectations need the fourth value. For a program folder of `D:\Host`, that value is `D:\Host\VantrelInstall.lock`. The test should pin down that both arguments resolve to that same lock path. How `PrefSetup` uses the lock still needs a look.